Two things are wrong with the conductor setup window today. If the onboarding helper is missing when the window opens and gets installed afterwards, every run still reports it as not installed until the program restarts. Each run should look for the helper afresh.

When the helper exits non-zero, the message ignores the step it stopped at. It shows stderr or a bare "exited with status N". The failure should show that step's own detail first, then stderr, then stdout. Only when all three are empty should it fall back to the generic status message.

Right now ConductorSetupModel takes an optional InfraRunner at construction and keeps it in m_runner. run() fails with InfraCLI::notInstalled() whenever that optional was empty. The lookup happens once, when the window is built, so a helper installed later is never picked up. InfraModel already uses a Locator, a function returning an optional runner, for rebindHelpers. I'll move that function type into the infra CLI header as InfraLocator and have InfraModel's alias refer to it. The setup model will hold an InfraLocator and call it at the start of every run. A null locator counts as not found. I'd rather not keep a cached runner with a "rebind" hook, because that means someone has to remember to call it. Looking up on each run is cheap and always current.

For failures, checkOutcome currently returns stderr when it is visible, or else exitedSilently. The old comment gives the reason: an earlier step's detail would read as if that step had failed. But the last entry in m_steps is the step the helper was at when it stopped, and its detail usually says why. The new order is: the last step's detail if visible, then stderr, then stdout, then exitedSilently, so a failure never shows as an empty line. The "last" step is the last element of m_steps. The test comment says that means the latest in step order, whatever order the records arrived in. I should confirm m_steps really is kept in that order.

Tests need to cover both parts. For the lookup, one model fails with notInstalled first, then succeeds once the locator starts finding the helper, with exactly one helper call. For the messages, the table should cover the last step's detail beating stderr, a blank last-step detail falling through to stderr, stderr with no step records at all, and blank output giving the status text. Existing call sites that pass InfraCLI::runner(...) need a small test helper that wraps the runner in a locator.